A heading at the top of a table of contents whose entries are plain links into the document, with no page numbers, is taken for the real section heading. Such a heading should be passed over in favour of the later real heading. A heading followed by a single linked sentence should still count.

Today `is_contents_entry` recognises a contents entry in two ways. The first is the scan just before the page-number check, whose details I still need to re-read. The second checks whether the next two lines are both short and end in page numbers. A contents block made only of links to anchors, like "Nominees" and "Committees", has no page numbers. So the first "Election of Directors" is accepted as the section start, and the text we return is the link list, not "Body.". I'll add a separate check for this. Starting after the heading, I look at up to two following lines. Each must begin inside a link, judged by `in_link` at the line's first character. The first line must also end at a newline as measured by `short_line_end`. Only if both begin inside a link do I treat the heading as contents.

Requiring two linked lines keeps the ordinary case working: a heading followed by prose that happens to open with a link is not a list. The other edge case is a single line that starts with a link but runs on into text ("Nominees are listed below."). It must fail, because either the second line is unlinked or the line is not short. I'll add tests for both. One is a heading over two link paragraphs, where the later heading's "Body." should win. The other is a heading over one linked sentence, which must still yield "Nominees".